The navigation list can't scroll. When it holds more categories than fit at the window's smallest size, the lower rows cannot be reached. Wheel, page keys, keyboard selection and a thumb should all bring rows into view, and wide badges should stay unelided. The test helpers need to cover these cases.

The shared control-test support header offers rendering, contrast, ink-column and mouse helpers. It has nothing to send a wheel turn and nothing to check whether a piece of text survives eliding. The new navigation list tests need both. They check that wheel notches scroll the list and that a count badge stays whole when its column is short. I'm adding Wheel(widget, at, angleDelta), which sends a QWheelEvent with a vertical angle delta, 120 per notch and negative going down. I'm also adding ShowsWhole(text, font, width).

ShowsWhole asks Qt's right-elide through QFontMetrics on the canvas font. I use that instead of comparing MeasureText against the width, because MeasureText rounds to the nearest pixel and can come out a fraction short. Eliding is what the drawing itself does, so this test matches what gets painted. The header only needs QString and a forward declaration of TTextFont. The tests should pin down wheel direction, reaching the last row, and badges staying whole.